Today an inbound SCTP packet that carries even one chunk on a stream the far side may not use is dropped whole before usrsctp sees it. Its other chunks are lost with it, including acks and data for open channels. Only the offending chunks should be kept out, and the rest of the packet should still arrive intact. The fuzz harness should pin down that behaviour.

Right now StreamGate::admits returns a single bool for the whole packet, and SctpCheck::inbound turns that into pass or drop. So an honest peer whose data overtakes its channel's open request loses every other chunk bundled with it. I'm changing the gate to report the offsets of the refused chunks. The check then rebuilds the packet from the common header and the remaining padded chunks, and writes a fresh checksum. The verdict becomes Whole, Kept or None. I could have patched the buffer in place, but copying into a caller-owned `kept` vector keeps the check free of the GStreamer types. If a chunk is refused and the original checksum is already wrong, I return None, because usrsctp would drop it anyway and I shouldn't re-sign garbage. If nothing is left after filtering, that is None too.

The fuzzer has to follow the new signatures. It should assert that a genuine verdict implies a sound checksum, and that a Kept result is strictly shorter than the input and carries a valid checksum. It should also assert that a packet with a bad checksum still counts no asks in. On the GStreamer side, take_in returns a buffer and passes the reference along.